Error cards for previously validated documents are cleared only when the user picks new files. When results are cleared any other way, stale cards can stay on screen. Cards should always disappear together with the results they describe, before that data is released.

Right now `ValidationErrorModel::reset` is connected to `FileChooserModel::selectedNewFiles`, just before the connection to `XmlComponent::clearResults`. The comment explains the intent: the cards for other documents should go away with the results, before the memory they refer to is given back. That guarantee rests entirely on the order in which the two connections are made to the same signal. It also covers only that one trigger. Any other path that calls `clearResults` probably leaves the error model holding cards for data that no longer exists.

I want the reset to follow from clearing the results itself, so the other files have to make the result-clearing path empty the error model before it releases the data. Once that is in place, this direct connection is redundant. Keeping it would reset the model twice on every new selection, so I drop it along with its comment. The `clearResults` connection and the others stay as they are. A test should check two things. Selecting new files still empties the error model. Clearing results through any route leaves the model empty before the underlying results are freed.